The utilities screen gives no sign of which reader its buttons will talk to. An operator can send a command, such as setting the time, to the wrong reader without knowing it. The screen should show the reader it reaches in plain words: the TCP host and port or the Com port, device and baud, and whether the link is plain or uses a protocol address.

The header already turns the communications settings into a link_endpoint through single_reader_endpoint, and the reply time-outs are worked out from that endpoint. I want a single place that renders an endpoint as text, so every screen shows a reader the same way. The text takes two forms, "TCP host:port" or the device followed by its baud. The protocol address is zero-padded to three digits; otherwise the link is called plain. I am adding an optional port name, such as "Com1", shown before the device in parentheses. I am also adding a helper for the single-reader settings that builds that Com name from settings.comm.port. That keeps the screen from having to build the name itself.

Edge cases: the host and port text should be trimmed, and an empty port name should fall back to the bare device. The utilities screen then needs a banner that uses this helper. The tests should pin down the exact strings for a serial plain reader and for a TCP reader at protocol address 003.